Parsing an XML resource builds its flat element table by growing it one element at a time, so a large file makes the table reallocate and copy many times. The table should start close to the size it will need. A file made mostly of long text must not end up reserving far more room than it has elements.

Today `layOut` seeds `elements` with the root and walks it breadth first, appending each element's children as it goes. The vector starts empty, so it reallocates again and again as it grows, and every element gets moved each time. `parse` already has the input bytes, and their length is a fair guide to the element count. An element takes roughly 30 to 50 bytes of a resource file, so dividing `bytes->len()` by 32 gives an estimate that leans a little high. Adding 4 covers tiny files.

I pass that estimate into `layOut` and reserve it there before the root goes in. A guess based only on byte count overshoots badly for files that hold long text nodes, so I cap it at 4096 with `std::min`. A low guess only costs a few reallocations later, so the cap is harmless. `<algorithm>` probably needs checking for `std::min`. This has no behavioural effect, so tests only need to confirm that the layout order and parent links are unchanged.